The main window's shared state, Form1State, sits in the learn module, yet menus, screens, the card grid and set lifecycle all depend on it, so window and sets code has to reach into learn. It should move into the presentation layer, and every user should follow it.

Today KidsMode includes "learn/Form1State.h", takes a learn::Form1State& in its constructor and keeps it in s_. It is only one of many holders. Screens, JudgingMenu, DeckMenu, LogMenu, CardGrid, SetLifecycle, QuestionLoop, SetLoading and Demons all take the same learn-namespaced state. The state is really the window's controls and screen flags, as in s.c.mnuIgnoreCapitals and s.screens.setEditing, so it belongs with the presentation code, next to present/LayoutTable.h.

I'm moving the header to present/Form1State.h and the type into namespace present. I'm not leaving a learn alias behind, because an alias would keep the wrong dependency alive. That means every include and every reference changes at once: KidsMode's include, its constructor parameter and its member, plus the other classes. Inside namespace learn the bare Form1State becomes present::Form1State. Where several includes sit together I keep them sorted. Nothing should change at runtime. The build is the real check, and no learn::Form1State or learn/Form1State.h should be left anywhere.